The bench tool's whole-process numbers do not reflect how the real application behaves with freed memory. That makes its memory and timing measurements misleading. The bench process should use the same freed-memory policy as the program, applied first thing at startup. The `rates` subcommand should also accept a `--local` option, and its usage text should say so.

Right now `main` in kvo-bench goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty, then dispatches on argv[1] through the kCommands table. Nothing touches allocator behaviour. The application probably calls something at startup that controls whether freed memory stays in the process for reuse. If the bench skips that, its figures for grid, tree or rates runs are measured under a different allocator policy than users actually get. I will reuse kvo::app::keepFreedMemoryForReuse from app/memory_reuse.h instead of copying allocator tuning into the bench. That way the two stay in step if the policy changes. I call it as the very first statement, before any Qt environment setup, to match the program's order. I am not sure whether the bench target already links whatever provides that function, so the build needs a check.

Separately, the rates usage string in kCommands gains "[--local]". Its argument parsing in benchRates, in another file, has to actually accept it. A test should check that the usage text lists --local and that the bench still starts with QT_QPA_PLATFORM unset.